The button's public properties (button type, colour scheme, mouse pointer, picture position, special effect) take bare integers whose meanings live only in comments. Callers must remember that 11 means see-through or 99 means the custom icon, and a typo goes unnoticed. These properties should take named, typed values, and stored codes, including unknown ones, must still read and write back unchanged. A second problem: in design mode, setting BackColor or ForeColor silently overwrites BackOver or ForeOver. The hover colours should stay whatever the user sets. Cursor, drawing and event behaviour should otherwise stay as it is.

Today the widget keeps m_buttonType, m_colorScheme, m_picturePosition and m_specialEffect as plain ints and m_mousePointer as qint16. The code compares them to literals: 11 for see-through snapshots, 14 and 2 as defaults, 4 for the parent's colours, 99 for the mouse icon. Mouse buttons and the space key are also tested against 1, 2 and 32. Redraw takes an int state from an unscoped enum with values 0 and 2. The header carries comment tables that map each number to its meaning. These tables are the only documentation, and nothing ties them to the literals in the source.

I will give each property a scoped enum from a shared codes header: ButtonStyle, ColourScheme, PointerShape, PicturePlace and ReliefEffect. DrawState and CaptionContent become enum classes. A scoped enum lets the compiler reject an integer passed by mistake and lets a switch name its cases. The other option is named int constants. They would read better but would still accept any number at the setter, so I am not using them. The event bit values are different. The mouse bits and the space key are really numbers that travel in the emitted signals, so they become file-local qint16 constants rather than an enum.

Stored files are the main edge case. BTYPE, COLTYPE, MPTR, PICPOS and FX can hold codes that the new enums do not list. I will cast the stored int straight into the enum and cast it back when writing, so an unknown code survives a read and write unchanged. Drawing code then has to handle values that no enumerator covers. The Redraw switch keeps a default branch next to ButtonStyle::Plain.

For the cursor, I am replacing the index into a static array with a switch function that returns an optional shape. Default, Custom and unlisted codes return nothing, and then the cursor is unset. Custom with a non-null MouseIcon still takes the pixmap. Behaviour should match the old table: 1 and 4 give the arrow, 5 and 15 give size-all, and 0, out-of-range codes, and 99 without an icon all unset. The switch must not end in a default case, so that the compiler flags a new enumerator that has no case.

The design-mode lines in setBackColor and setForeColor are a separate fix. Copying the base colour into BackOver or ForeOver means a user who has chosen a hover colour loses it after touching the base colour. BCOLO and FCOLO are already stored on their own. I will drop the coupling. InitProperties still starts the over colours equal to the base colours, so a fresh button looks the same.

Beyond this file, the header's getters and setters change type, the comment tables go, and the hwnd accessor goes away. Callers of that accessor need checking. The drawing file's Redraw and its per-style recipes need the new types, and the tests need ButtonStyle wherever they used to pass ints. I want tests that pin down the following: a store holding codes outside every list writes them back identically; an empty store still reads as a plain button with the system scheme; the plain style shows no caption for each style that counts as plain; a relief value beyond the shadow still draws; and the existing round trip still holds.